The engine's own headers are mixed in with the public ones under db/. So callers can reach the record plan, the record file steps and the current-area helpers just as easily as the public interface. The engine's parts should sit apart where callers can tell them from the public interface. The engine's tests must still be able to reach them.

Right now helpers like record_file.h and index_link.h live beside db.h and workarea.h. workarea.h itself declares FieldSlot, CopyEnds, BlockCopy and the other planning structs that only the conversions use. I am moving these under db/internal/, and workarea.h will pull the parts it needs from an internal header marked as not for callers. The engine sources then include the internal headers by their new paths. A few pieces that callers really do use go to the public side: the parameterless CommitDbf, moved out of the record file next to Used and DbfLayout, and a record scan that restores position. Moving them keeps callers off the internal headers. I also have to fix the update header's comment, which points to CommitDbf.

This test utility header is the shared base of the engine tests. Those tests check the steps and parts directly, so it should include the four internal headers: current_area, record_convert, record_file and record_plan. I note in its opening comment that the tests look at db/internal/. Each test then doesn't have to include them one by one. I'm not adding index_link here, since it seems the tests don't need it. The tests should still build, and they should keep pinning down the record plan and conversions through the new paths.